Start-up on X11 is slower than it should be. Applying the desktop identity gives the windows the program icon, and that icon is looked up in the icon theme before the first window can map. The windows should appear without waiting for any icon. They should still end up with the program's own built-in icon, offered in the sizes a window manager actually shows. Each larger size should match the committed PNG of that size. The desktop can keep showing the theme's icon through the desktop entry, which the desktop file name already ties the windows to.

Today the windows get ProgramIcon when the desktop identity is applied. ProgramIcon asks the icon theme first and only falls back to the bundled images when the theme lacks the icon. Asking the theme is the expensive step: it costs a noticeable share of start-up on X11, and it happens before anything is on screen. The existing test only checks that the application's window icon is not null, so it cannot tell which icon was set or when. Theme-first lookup is still right for ProgramIcon, which the themeIconFirst test covers. The windows do not need it, because the desktop already shows the theme's icon through the desktop entry.

I could keep ProgramIcon and only set it later, but that still pays for the theme lookup. I could instead load every bundled PNG up front, but that pays for decoding. So I want a separate built-in window icon. It offers only the sizes a window manager shows (16, 24, 32, 48 and 64), decodes each one when it is drawn, and is applied only after the first window has painted. A larger request, such as 128 or 256, still has to come from the PNG of that size rather than being scaled up from 64. How the icon does that needs care in the implementation. The header comments for ApplyDesktopIdentity and the new function have to describe this.

The tests should pin down three things. First, availableSizes on the window icon is exactly those five sizes. Second, a pixmap at 1.0 device pixel ratio, for each of 16 through 256, equals the committed hicolor PNG in the data tree. Both images should be converted to one format before comparing, so that decoding differences do not cause false failures. Third, right after ApplyDesktopIdentity the application icon is not yet the built-in one. Once a real window, a plain QLabel, is shown, the test waits with QTRY until the icon's sizes match the built-in icon's.